When the overall command queue is full, every page is refused, even for quick commands that cannot wait and would run at the next turn of the event loop. One page flooding the queue can shut out every other page. The global bounds should apply only to commands that may wait. Quick commands should stay limited only by their own page's bounds, so other pages are still served under a flood.

Today queueHasRoom checks the client's share (clientCommands, clientBytes) and the global m_queuedCommands and m_queuedBytes for every message. onTextMessageReceived counts every accepted command into those globals, whether it goes into m_waitingQueue or m_readyQueue. So once waiting commands fill the global bounds, even a getimagecount from another page is refused with "Too many commands waiting". Ready commands leave at the next event-loop turn, so holding them to the shared bound protects nothing.

I will pass a mayWait flag into queueHasRoom. The per-client check always applies. The global check applies only when mayWait is true. m_queuedCommands and m_queuedBytes become counts of m_waitingQueue only. They go up when a command is enqueued there and down in startNextCommand only when the command did not come from the ready queue. dropQueuedCommands can no longer subtract the share's totals from the globals. It has to walk m_waitingQueue for the client's commands first. I compute mayWait once and reuse it. The queueBounds test should expect another page's quick command to be served even in the "commands in all" row, so its otherServed column goes away.